The quick-configuration wizard's code still reads and writes several registers by raw map and variable numbers, such as 201/1052 for the K-factor and 100/1009 for the slave address. The other pages use named register constants. The raw pairs hide which register is meant and make it easy to mistype one. They also force the file to keep a second copy of each read helper that takes a map and a variable separately. The wizard should refer to every register it touches by its name, and it should keep exactly the values and fallbacks it has today.

Today the wizard's fill and store functions are mixed. Most registers go through named `TRegVar` constants like `rvContractHour` or `rvPulseOut1ScaleFactor`. The linear K-factor block of map 201 (1037 type, 1038 units, 1039 decimal, 1052 factor 1) and the link block of map 100 (1007 power mode, 1009 slave address, 1010 baud rate) are still written as literal number pairs. For those, the anonymous namespace keeps `intOf`, `floatOf` and `decimalsOf` overloads that take `int map, int var`. The `TRegVar` overloads only split the struct and forward to them.

The register header now names these rows. `rvT1FactorType`, `rvT1FactorUnits`, `rvT1FactorDecimal` and `rvT1Factor1` carry the same 201 pairs. `rvPowerMode`, `rvSlaveAddress` and `rvBaudRate` carry the same 100 pairs. The header comment spells out the trap: the same variable lives in several maps. Map 101 is the Communications Port page's copy and maps 203/204 are the summary's. So the name I pick matters. The wizard writes with the rest of map 100 and the whole of map 201, so I want `rvSlaveAddress` and not `rvPortSlaveAddress`, and `rvT1Factor1` and not a summary variant. Each replacement must keep the exact map the literal had.

After the swap nothing calls the map/var overloads. I'll fold their bodies into the `TRegVar` versions, calling `TryGetIntValue(var)` and `GetFloatValue(var)` directly. I'll drop the overloads rather than keep them for a later caller, so the file doesn't keep inviting raw numbers. This assumes `TValueAccessors` has `TRegVar` forms of `TryGetIntValue`, `GetFloatValue`, `PutIntValue` and `PutFloatValue`. The existing `rv…` calls in this file already use the `PutIntValue` and `PutFloatValue` forms, and the output pages call `GetFloatValue` with one, so that holds for all but `TryGetIntValue`.

The behaviour should not move at all. The non-finite check in `floatOf` still leaves the fallback for an erased (NaN) or missing float. `decimalsOf` still clamps through `itemOf` to an index below 5. The slave address still falls back to the clamped `ConnectedSlaveAddress` when it is outside `SlaveAddressMin`..`SlaveAddressMax`. The baud index still reads with a -1 fallback and falls back to the link's index. On store, the branch on `PulseInput` still writes factor and units, and writes decimals only in the K-factor branch. The factor type still gets 1 for linear. The `comm` fields are still set only when `PutIntValue` reports success.

Other files are moving the same way. The analog and pulse output pages replace hand-written `OnGetUIData` with bindings, and `TpgAnalogOutput` had its own raw `301, 1075/1076` pair. Any remaining literal map/var pairs elsewhere probably deserve a later sweep. I won't chase them from this file.

A test should pin down that the wizard's round trip touches the same registers as before. Filling from a table with values at 201/1052, 201/1038, 201/1039 and 100/1009, 100/1010 should give the same `KFactor`, `KFactorUnits`, `KFactorDecimals`, `ModbusAddress` and `BaudIndex`. Storing should write 201/1037 as 1 and put power mode, address and baud into map 100, not map 101. It should also check that a NaN factor keeps the default and that a decimals value of 5 or more falls back.